The text utilities still offer a helper that cuts outside text to a byte limit at a UTF-8 character boundary, and its comment claims such text is stored through it. That helper is no longer wanted, so it should be taken out to keep the text API small and its comments truthful.

Today `CutToCharacterBoundary` returns the whole text when it fits within `maxBytes`. Otherwise it cuts at `maxBytes`, stepping back over at most three continuation bytes. If it still lands on a continuation byte, meaning the text is not UTF-8 there, it falls back to cutting at `maxBytes`. Its header comment says texts from outside that are kept for drawing go through it, so one long reply cannot slow every frame. If nothing calls it any more, that comment is now a false claim about the code, and an unused, carefully built function invites someone to rely on it. I would rather delete both the declaration and the definition than leave a misleading stub or rewrite the comment.

Before deleting it, I need to search the project for any remaining callers and any tests that exercise it. Those tests have to go with it, and any caller would have to be handled first. The neighbouring helpers `DropLastCharacter`, `Utf8CharacterStarts` and both `FitTextToWidth` overloads stay as they are. The check that matters is that everything still builds and their existing tests still pass.